On POSIX, shredding can overwrite a file it cannot remove and still report success. The shred open never checks whether the folder lets this user delete the file, for example a read-only folder, one without search permission, or a sticky folder holding another user's file. Marking for deletion always succeeds, and the real unlink happens silently at close, so a failed or skipped removal is never reported. On Windows the open that asks for delete access fails before anything is written. POSIX should match that, and a shred should report done only when the file is actually gone.

Today `Adopt` accepts any writable regular file, whatever `deleteAccess` says. `MarkForDeletion` only checks `deleteAccess` and sets `deleteOnClose`. `CloseFile` then calls `UnlinkIfSame` while the flock is still held. `UnlinkIfSame` returns nothing, and close itself has no result, so any failure to remove is lost. Two things go wrong as a result. The shred mode can open and overwrite a file whose folder will never let this user remove it. And the run reports done whether or not the name disappears: the unlink may be refused by permissions, or the path may no longer name the same inode.

I want to fix both ends. At open time, when `deleteAccess` is set, `Adopt` should refuse a file the folder does not let this user remove. That mirrors Windows, where asking for delete access fails in the same case, before any byte is written. The rule is write and search permission on the folder. In a sticky folder the effective user must also own the file or the folder, and root may always remove. I'll check permission with `faccessat` and `AT_EACCESS`, so the effective IDs are used, which matters when the worker runs as a different user. Then a `stat` of the folder gives me its sticky bit and owner. I get the folder by cutting the path at its last slash, and a slash in the first position means the root folder. I still need to confirm that every path reaching this point contains a slash; probably they are all absolute, but that deserves a look.

For the marking, I considered keeping the deferred unlink and only returning its result from close. But close has no result by design, and callers rely on that: close(2) releases the descriptor even on error. So `MarkForDeletion` will perform the removal itself. It does this while the lock is held and only if `lstat` of the path still matches the recorded device and inode, and it returns false when the removal does not happen. POSIX has no delete-on-close anyway. The open descriptor keeps the file alive until close, so nothing the shred still does is affected. `deleteOnClose` goes away, and `CloseFile` no longer unlinks anything. The header comment should describe this new contract.

`UnlinkIfSame` becomes a bool: false if the path is missing, if it names another file, or if `unlink` fails. The one other caller is the cleanup of a freshly created file when `Adopt` fails part way. There the result is genuinely irrelevant, so I'll discard it explicitly.

Some edge cases. A file replaced by rename between open and mark must now make the mark fail and leave the new file in place, instead of quietly sparing it at close. The existing test where the file is replaced after the mark still holds, because the name is already gone by then. A removal can also fail after the overwrite: a race, a read-only mount, an immutable file. That failure must reach the run as an error rather than done. The rest of the run code probably already treats a false from `MarkForDeletion` as a failure, but I should check.

Tests should pin down the folder rules end to end, as an unprivileged user against files owned by two users. A read-only folder, a folder without search permission, and a sticky folder with another user's file should each fail to open and leave the contents untouched. A sticky folder holding the user's own file, and a plain writable folder holding another user's file, should both finish with the file gone. At the file-access level, a replacement before the mark should make `MarkForDeletion` return false. Under fault injection, a failed removal should never be reported as done.